A show's title and other header texts can only hold letters from the show's code page, so a title with any other letter is rejected or turns into '?'. Headers may now store those texts as UTF-8, and writing a show back out as a manifest must read them correctly so the titles round-trip.

When KeyValueText writes out a KEY_TEXT field, it takes the field's bytes up to row.size and always decodes them with Utf8FromShowText, that is, as code-page text. Once the manifest reader can store a HEAD's texts all in UTF-8 and mark the HEAD so, this path would decode those bytes as code-page text and the manifest would show garbled letters. I decide per header rather than per field, because the reader stores all of the HEAD's texts in one form or the other. I treat a header's texts as UTF-8 when its first int equals TAG_HEAD and its flags carry HEAD_UTF8, then pass that choice to Utf8FromStoredText. I still need to confirm that `flags` here holds the header's own flags. Text fields in other block types keep the code-page reading.

The picture caption writer and the block-facts view need the same UTF-8 choice, each driven by its own flag. A test should round-trip a title that has letters outside the code page. A second test should check that a title the code page can hold still comes back unchanged.